The Easter calendar export can only describe the Western Easter Sunday. Its title, event summary, description and UIDs are fixed to "Veľkonočná nedeľa". A calendar of Orthodox Easter dates would therefore be labelled as the Western one, and its events would share UIDs with a Western calendar for any date the two happen to share. Users who import both feeds would get them merged or mislabelled. The export needs to name the Orthodox feast correctly, in both title and text, and give it distinct UIDs.

Separately, the sunrise/sunset calendar puts legal (local) times into its event titles. It should refuse to produce a calendar when the time-zone data those titles need is unavailable, instead of writing wrong times.

The SOURCE_DATE_EPOCH error message should echo the user's bad value in the same form other argument errors use.

WriteEasterIcs currently takes only the rows and the stream. It hardcodes "Veľkonočná nedeľa" in ics.Begin and in SUMMARY. It writes the lowercase form inside the DESCRIPTION sentence. It builds each UID as the compact date plus "-velkonocna-nedela@torvik.example.com". An Orthodox calendar passed through it would be mislabelled. Its UID would also collide with a Western calendar's whenever both Easters fall on the same date, which happens in some years. I will add a bool orthodox parameter. From it I derive two strings: a capitalised name for the calendar title and summary, and a lowercase form for the middle of the sentence. I keep two literals rather than lowercasing at runtime, because the text has multibyte Slovak letters and a naive tolower would mangle them. The UID gets a "-pravoslavna" infix only in the Orthodox case, so existing Western UIDs stay byte-identical. SUMMARY now goes through IcsWriter::Text like DESCRIPTION. That is harmless for these names and consistent. Every caller of WriteEasterIcs has to pass the new argument. I still need to find those callers and whatever selects the Orthodox computation, probably a command-line option.

In WriteSunIcs the event titles contain legal time, so I call LegalTime::RequireZoneData before anything is written. Missing zone data then fails up front instead of leaving a half-written calendar. I need to check what that function throws and how the caller reports it.

The SOURCE_DATE_EPOCH error now uses EchoArgument instead of Printable. The empty-value branch stays as it is.

Tests should pin down three things. Western output must be unchanged: same title, summary and UIDs. Orthodox output must have the Orthodox title and summary, the lowercase name in the description sentence, and UIDs containing the infix. When zone data is unavailable, the sun export must produce an error and no calendar.